ZCLV detection misplaces zone edges when a speed step falls inside a sample stretch instead of exactly on a stretch boundary. The mixed stretch averages the two zones. It can then be counted into a zone, so that zone reaches across the step and its speed is pulled off the true value. Zones from a profile at 6x, 8x and 12x should report exactly those speeds, and each zone should end before its step and start after it, wherever the steps fall.

Today FlatZones walks the stretches and cuts a zone only where `step` sees a jump of at least `StepJump` of the top speed. The cut is at i, or at i+1 when stretch i sits halfway and only i-1 to i+1 is a jump. A stretch that a step falls into near one end is mostly one zone, so it has no jump to that neighbour and lands inside the zone. `close` allows a wobble of `ZoneFlatness`, 5 %, so it keeps that stretch. The zone then spans the step and its mean speed is slightly off. Tightening `ZoneFlatness` for everything would be wrong, because real zones wobble more than that. A stretch, though, is the mean of many samples, so neighbouring stretches inside one zone agree within 1 % of the top speed. I check this locally with a `level` test at 1 %. At a step, I end the zone at i-1 when i-1 is not level with i-2. I start the next zone at i+1 when i is not level with i+1.

The halfway case also needs `!step(i, i+1)`. Otherwise a stretch whose next neighbour is itself a step is taken as halfway and skipped, instead of going through the straddle check on the next pass. Index bounds need care: i-2 exists only from i = 2 on, and i+1 only before the end. Dropping a stretch shortens the zones, so whether `MinZoneShare` and the 85 % coverage still hold in `close` probably deserves a look. The test should cover steps on stretch boundaries, steps just inside stretches and a DVD-sized profile. It should check exact zone speeds and zone edges strictly on the correct side of each step.